The contractor and product lists, and the pickers that choose from them, show rows in name order. Right now neither table has an index on Nazwa, so every first page, and every step to a row's neighbour, means sorting the whole table. Lists should open and move in name order without that sort, from both ends. Files already made at the older structure should get the same benefit when they are upgraded.

In masterData, swkon is indexed only on its key, Indgko and Indfpl. swpro is indexed only on its key, Indgpr, Indjed, Indvat and Indksp. The card file and the picker order both by Nazwa, so with no index there the engine has to sort to find the first page or the row before or after the current one. I am adding a plain, non-unique index named "Nazwa" on the Nazwa column to each table. Names repeat, so it cannot be unique. Because the index holds the row id after the name, rows with equal names still come out in key order, and the index can be read forwards or backwards. A comment in the schema records all of this.

A new index changes the file structure, so the structure version needs to move up: the tests now expect minor 5 where they expected 4. The upgrade path must add these indexes to files of 2.4 and older, and that still needs checking. Test helpers that build an older file have to drop the two indexes so they really match the old structure. Tests should check that both indexes appear among the hot-path indexes, that new files report 2 | 5, and that a file with 2.4 structure gains the indexes when upgraded and keeps its rows. Moving the product dictionary inserts into a shared fixture helper lets that test add a product.